Loading a picture keeps only its 8-bit RGB pixels. Anything else the file carries is lost at decode time: its transparency, the fact that it had 16 bits per channel, and its EXIF, IPTC, XMP and ICC blocks. The decode call should hand all of that back together with the bitmap, so the loaded raster image can hold it and later work can use it.

Today DecodeImageFile fills a std::unique_ptr<platform::CDib>. It resets that pointer at the start and moves the bitmap into it only on kDecoded. There is no place in the result for alpha, source bit depth or metadata. Adding more out-parameters would make the signature grow with every new kind of data. Instead I'll return one aggregate holding the bitmap, an alpha byte vector (width × height, top row first, empty when the file has no alpha), sourceBitsPerChannel defaulting to 8, and a CImageMetadata. Its field names and layouts match the new members in CRasterImage, so LoadFile can move each one across after CreateBitmap and the memcpy succeed. A failed load still leaves the raster untouched.

On entry the function assigns a fresh DecodedImage. That way every failure path leaves the result emptied, just as reset() did before. For now only the bitmap is filled; the helper's stream probably needs to carry the other fields later. Callers need updating: the fuzz driver, the bounds tests and the decoder tests now check decoded.bitmap. Tests should pin that bitmap stays null on every non-decoded status.